When LINEARIZE runs with a marker position file that cannot be opened, the only message the user gets is the generic "marker positions not defined" abort. The specific failure to open the named marker file should also be reported, so users can see exactly why it aborted.

Right now Linearize calls CsMkOpenRead(0) and, when that doesn't return 1, issues a warning that reads "MARKER POSITIONS NOT DEFINED | DIFFERENCE ZERO", asks the user to check the marker file name, and aborts. A missing file produces only that message, which mixes several possible causes together. The argument is probably a flag for whether CsMkOpenRead reports its own failures. If so, passing 1 would make it emit its own "FAILED TO OPEN MARKER POSITION FILE [...] FOR READING" warning first. I still need to confirm that in CsMkOpenRead. That seems better than building a new message in Linearize, because the open routine knows the actual reason for the failure.

The existing LINEARIZE warning stays as the last box, and the run still aborts before SQR writes c.bin. The test with nomarkers.txt should check three things. The first box is the CsMkOpenRead() open failure naming the file. The last box is still the LINEARIZE abort. The output file does not exist. I should also look at the other callers of CsMkOpenRead to make sure none of them start showing duplicate warnings because of this.